The private data members of TGraphicControl follow an m_ prefix convention: m_parent, m_bounds, m_visible, m_shown. The project's own style for fields is the F prefix, used by names such as FixedCols and the F-prefixed members elsewhere. The mismatch makes the control classes read inconsistently and makes code that touches these members, such as TScrollBox as a friend, harder to follow. The wanted outcome is that the graphic control's fields follow the same F-prefixed naming as the rest of the codebase, with no change to behaviour, public accessors or the repaint and coordinate logic.

TGraphicControl keeps four private members. The first is a guarded pointer to its parent TScrollBox. The second is its bounds rectangle. The third is a visible flag that defaults to true. The last is the list of rectangles it last covered on the parent. Most methods in the implementation read or write them by their m_ names. That includes the destructor, which unregisters from the parent, and SetParent, which removes the control from the old parent and inserts it into the new one. SetBounds and SetVisible return early when nothing changes and otherwise call GraphicControlChanged with true. Invalidate and InvalidateIfMoved pass true and false. The two coordinate mappers fall back to a plain offset when there is no parent. MoveBy translates both the bounds and each shown rectangle.

The need is naming consistency, not a fault. Other classes I am touching at the same time, such as the scroll box's private data and the grid delegate, are being moved to F-prefixed fields too. Leaving this class on m_ would keep the mix. I rename m_parent to FParent, m_bounds to FBounds, m_visible to FVisible and m_shown to FShown. I considered renaming through accessors or adding aliases, but a straight rename is simplest. The members are private and only the class and its friend TScrollBox see them.

The header has to change with the implementation. Its inline accessors are Parent, Left, Top, Width, Height, BoundsRect, Visible and ShownRects, and all of them read these fields. The member declarations need the new names while keeping their types and the true default for FVisible. Because TScrollBox is declared a friend, it may reach into these fields directly, for example to update FShown when a control is invalidated. That code needs a careful look so every m_shown or m_bounds reference there gets renamed as well. A missed one is a compile error, not a silent bug, so the build will catch it.

Edge cases are about keeping semantics identical. The equality checks in SetParent, SetBounds and SetVisible have to compare against the renamed fields exactly as before. ClientToScreen and ScreenToClient must still add or subtract the bounds' top-left in the same order. PaintRects must still return the bounds size grown by one pixel on each side. Because FParent stays a QPointer, a destroyed parent still reads as null in the destructor.

No new test is strictly required, because behaviour does not change. The existing tests for graphic controls on a scroll box should still pass. They pin down that SetBounds and SetVisible with unchanged values trigger no repaint. They also cover that reparenting moves the control between lists, that ShownRects shifts with MoveBy, and that the coordinate mapping round-trips. Rebuilding the whole project confirms no stale member names remain.